When syncing the journal folder fails after the new journal version has already been renamed into place and locked, Write reports an error. The caller then treats the write as failed although the new version stands. That failure should be logged and Write should return success, so the install proceeds by what a later start would find.

VJournalFile::Write writes the text to a temporary file, syncs and locks it, and renames it into place, over the version before when there is one. It then closes the old Handle and adopts the new one. Only then does it call SyncFolder(Folder), and it returns that errno when the sync fails. By that point the rename has happened, and the documented promise that "the version before stays in place on failure" is no longer true. The caller would roll back or stop on a journal that a restart reads as the new one. The rename is not undone, so the only consistent choice is to treat the new version as in effect. I report the sync failure through WriteLog with FileErrorText and Path() and still return 0. That needs the LogFile include.

I leave the earlier failure paths unchanged. They run before the rename, or they close the temporary handle, so the old version truly stays in place for them. InstallCheckpoint("journal") now runs even when the folder sync fails. The header comment on Write needs a note that this last step is only logged.

A test should force SyncFolder to fail. It should check that Write returns 0, that a log line is written, and that the new journal content is what the next read finds.